A project can name a disk image but has no place for an assembly source. Anyone mixing Extended BASIC with assembly has to run the assembler separately and copy its output onto the disk by hand. The project should be able to name an assembly source and the form to build it in (image, cart, bin or xb). Both should be saved in the project file only when a source is set, and read back reliably, so one build handles the whole program.

Today the project file carries the disk image key only when it is set, and the existing test pins that. Nothing in TProject holds an assembly source or its output form. The build pipeline, the Project tab and the CLI all need this, so the core is two fields on TProject, FileAssembly and AssemblyForm, and their save and load. I follow the disk image pattern: write the Assembly key under [Files] and AssemblyForm under [Build] only while FileAssembly is non-empty. A project without assembly then looks exactly as before, and clearing the field drops both keys instead of leaving a stray form behind. The source path should go through the same relative-path handling as the other project paths, so a test expects "Assembly=asm/game.a99" for a source inside the folder.

The form needs normalising. People may write "XB" or "BIN" by hand, so a uproject::assemblyForm helper lowercases the value, and anything unknown or empty, "rom" for example, reads as "image", the default. The combo box can then fill from one list of known forms. The tests should pin the round trip with uppercase input saved back as lowercase, the emptied-field case with no "Assembly" substring anywhere, and the mapping table: "cart", "BIN", "Image", "rom" and "".